The RTMP ingest test server builds its handshake reply (S0, S1, S2) and its chunked outgoing messages inline, and keeps the chunking helper private. The TLS auth test peer cannot reuse either, so it carries its own copy of both, with its own session class and a slightly different S1 pattern. Two copies of the same framing logic can drift apart and hide bugs in one of them. The handshake answer and message chunking should be written once, in the ingest module, and be callable from other test peers so that every fake server frames RTMP the same way.

Today `rtmp_ingest_serve` collects C0 and C1 into `c1` and, once it holds 1537 bytes, builds a 3073-byte reply in place. That reply is version 3, an S1 with zero time and version and a fixed pattern of `i * 7 + 1` from byte 9 up to 1536, then C1 echoed as S2. Outgoing messages go through `send_message`, which sits in the anonymous namespace. It builds a type 0 header with timestamp 0 and the 4-byte little-endian stream id, splits the body into `chunk_size` pieces and writes the result. The auth peer repeats this logic in its own `rtmp_message` and its own handshake. Its pattern is `i * 7` rather than `i * 7 + 1`, and it always uses chunk stream 3. The copies differ only because nothing is shared.

My plan is to split each piece into a pure builder and the I/O around it. `rtmp_chunked` returns the framed bytes, and `send_message` becomes a thin wrapper around it plus `write_all`. `rtmp_handshake_answer` takes the C0/C1 bytes and returns S0, S1 and S2. Both move out of the anonymous namespace and get declarations in the header, so the auth peer can frame its bytes and push them through `SSL_write`. The auth peer's own session and message code then go away. I prefer returning buffers to passing a writer callback. The two callers write to different transports, one a plain fd and one an SSL handle, and a plain buffer is also easier to check in a test. The S1 pattern becomes the ingest's `i * 7 + 1` for any peer that uses the shared answer, which should not matter because clients do not check S1.

The handshake builder gets a guard: it copies C1 into S2 only when `c0c1.size() >= 1537`, and otherwise leaves S2 zeroed. The serve loop already caps `c1` at 1537 bytes and calls the builder only after reaching that size, so its behaviour does not change. The chunk header writes `csid` as a single basic-header byte, which is probably only right for small chunk stream ids. Current callers use low ids, but the header comment should say what the function does and not promise more. The auth peer still needs a look to confirm it reads C0/C1 and C2 correctly without its old session class. Its received-bytes capture needs the same check.

A test should pin down a few things. The handshake answer is 3073 bytes, byte 0 is 3, bytes 1 to 8 are zero, and S2 equals C1 byte for byte. For a body longer than `chunk_size`, the chunked output should have a 12-byte type 0 header with the 24-bit length and little-endian stream id, and the body should come back intact once the continuation chunks are parsed with `RtmpChunkReader`.